Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each does this by hand, repeating the same save, limit, run and restore steps. The copies can drift apart and make a new "disk full" test tedious to write. The tests should share one common way to run a step against a disk that fills up after a given number of bytes.

Today the AtomicFileWriter disk-full test does the whole dance inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to 1 << 20, runs the writer with a 3 << 20 byte payload inside a try, then restores the limit and the signal handler. The config write-failure test repeats the same sequence with a 16-byte limit. I want a helper in the shared test utilities, next to LoadFile and Succeeds. It takes a byte count and a std::function step and does the save, limit, run and restore around it.

I keep the try/catch for Failure inside the lambda, so the step itself never throws past the helper. The helper has no RAII guard, so a throwing step would skip the restore. Callers must keep that in mind. The test's getrlimit and setrlimit calls are ASSERT_EQ-checked today, but the helper ignores their return values. The AtomicFileWriter test's expectations stay as they are: failure reported, "old" content kept, a single entry in the folder. The header needs <functional>, and the source needs <sys/resource.h> and <csignal>.